Every start of the program is slowed because the MP4 movie encoder links libavcodec and libavformat straight into it. Those bring in some fifty shared libraries, and the dynamic loader has to resolve all of them at launch, even in the many sessions that never record a movie. Startup should pay nothing for movie support. The encoder should be loaded only when the first movie is actually recorded. Callers should keep opening, feeding and finishing an encoder as they do today, and bit rate and key-frame spacing should stay the same.

Today `Mp4Encoder` is a concrete class built on a pimpl. Its `open`, `add_frame`, `finish` and `frames` are defined in the same translation unit that calls into libavcodec and libavformat. `movie_bit_rate` and `key_frame_interval` live there as well. So anything that uses the header pulls the whole FFmpeg chain into the main binary. The cure is to move the FFmpeg side into its own shared module, `calvora-movie.so`, beside the program, and open it on demand. For that, the header must not depend on any symbol defined in the module except one entry point found with `dlsym`.

I make `Mp4Encoder` an abstract interface with a virtual destructor and pure virtual `add_frame`, `finish` and `frames`. The FFmpeg file gets a final `AvMp4Encoder` and moves `Impl` into its anonymous namespace. It exports one `extern "C"` function, `clv_open_mp4_encoder`, with default visibility, so the name is plain and easy to look up. That function returns a raw pointer and fills a `std::string` on failure, and does not hand back a `Result`. This keeps the boundary small, although it still passes C++ types, so both sides must be built with the same toolchain. `movie_bit_rate` and `key_frame_interval` become inline in the header because they are pure arithmetic and the main program may need them without loading the module. Their formulas stay exactly as they were. I considered linking FFmpeg with lazy binding instead, but that still makes the loader map every library at start, so a real module is the better fix.

`Mp4Encoder::open` stays declared but now has to be defined in the main program. It loads the module, looks up the symbol, and wraps the result in a `unique_ptr`. That code, and the build rule that produces the module and drops FFmpeg from the main link, still need writing. It must turn a missing module or missing symbol into a clear failure. The handle should probably stay open for the life of the process, because encoder vtables live in the module. Tests should check that the bit rate clamps at 2 and 16 Mbit/s, that the key-frame interval is never below 1, and that a short movie round-trips through the loaded module.